The shared test helper file for the preset library tests no longer matches the project's formatting style. It has a one-line constructor with its initializer list, an assigned lambda whose parameters wrap under the opening bracket, and a line in the zip writer that runs past the column limit. I want it to look the way the formatter lays it out, with no change in behaviour, so later edits do not carry unrelated whitespace churn.

The fixture code reads fine today, but three spots differ from what the formatter produces. The `LibraryFixture` constructor puts its `presets` initializer and empty body on one line. The `confirmHandler` lambda in `RecordedQuestions::attachTo` keeps its first two parameters beside the capture list and aligns the third under the first. The `declared` computation in `writeZip` is one over-long line. Nearby sources in the preset library and its archive tests are probably being brought in line with the same style too: binary operators at the end of the broken line, long argument lists wrapped after the opening call. This file should match them.

I will let the formatter decide the layout rather than tune it by hand, so that a later formatter run leaves the file alone. After that, the initializer sits on its own line with braces under it, the lambda breaks after the assignment with its whole parameter list on one line, and the `declared` expression wraps after the equals sign. No token changes, so the semantics stay exactly as they are: the `declaredSize` fallback, the clamp to 0x7fffffff, and the handler recording titles and texts. No new test is needed. The existing preset and archive tests should build and pass unchanged, and that is what confirms nothing moved except whitespace.